Converting UTF-8 text to GBK can only be done lossily today: any character GBK cannot hold becomes "?", and so does malformed UTF-8. For text that must keep every character, such as the program's built-in strings, a caller cannot tell a faithful conversion from one where a character was replaced. That matters because a real "?" in the source looks exactly like a marked loss. I want a conversion that gives the GBK bytes only when every character survives and otherwise reports that it could not. Its behaviour should be pinned by the same test cases as the lossy one.

Today the header offers Utf8ToGbk, which works like the platform's ANSI conversion. A character GBK cannot hold becomes "?". Each malformed piece of UTF-8 also becomes one or more "?": a lone continuation byte, a bad lead byte, a sequence cut short, a surrogate, an overlong form. The parameterised test Utf8ToGbkTest pins that: an emoji gives one mark each, a surrogate followed by "z" gives "???z", the overlong slash gives "??". That behaviour is right for typed text and titles. It is wrong for callers that must keep every character, because the output alone cannot tell them whether anything was lost.

Checking the output for "?" does not answer the question, because a question mark can be part of the input. The "为何?" case shows that: the mark is real content and must come through in both conversions. So the answer has to come from the conversion itself. I'll declare Utf8ToGbkExact in the header, returning std::optional<std::string>: the GBK bytes when GBK holds every character, and nothing when it does not or the input is not well-formed UTF-8. I prefer an optional to a bool out-parameter or a second return string, since a caller cannot then use the bytes without first checking. It also keeps Utf8ToGbk's signature and results untouched.

In the test I widen ToGbkCase with a field for the exact result next to the marked one, so every input row states both behaviours at once and they cannot drift apart. A named constant, kRefused, set to std::nullopt, makes the failing rows read as intent rather than as a bare nullopt. I add a second TEST_P, ConvertsExactlyOrRefuses, over the same instantiation. I also add a short comment on the two result fields saying which conversion each describes.

The edge cases to pin down start with every existing row. Empty, ASCII, Chinese and the euro sign (which maps to a single byte, 0x80) convert the same in both. Emoji and Hangul are refused. Each of the malformed-input rows is refused too, not only the unmappable ones, which follows the header comment about well-formed UTF-8. I add two rows to the to-GBK suite, which both tests run. The first is the question-mark row above. The second keeps an embedded zero byte, built with an explicit length, to show the exact path does not stop at a NUL any more than the lossy one does. The to-UTF-8 suite already has such a row; the to-GBK suite did not.

Since the test now uses std::optional and std::string directly, I include <optional> and <string> in it rather than relying on the header's includes. The header needs <optional> for the new declaration.

Beyond this file, the implementation in the GBK source still needs writing. It probably shares the decode loop with Utf8ToGbk, returning nullopt at the first point where the marked version would emit a replacement. Callers that convert built-in texts should move to the exact form and decide what to do on refusal; which ones those are still needs a look.